The quote editor window exposes its document model and many internal helper methods publicly, only so that tests and benchmarks can reach into it. We want the window's internals private, with test and benchmark code still able to read and set its state.

This benchmark's main opens a quotation through w.mOpen_Click() and then reads w.doc directly. It counts hfgQ lines and tree nodes, then walks from the tree's root to a leaf. Once frmQ moves doc and its helpers such as RefreshGrid, ResetPageEnd and CurrentCalcModes out of the public section, and names QuoteWindowDriver as a friend, that direct access no longer compiles. I'd rather not add public getters to frmQ, because that would only restore the same exposure. A friend driver keeps test access to internals in one place outside the production class.

So the file includes QuoteWindowDriver.h and reads the model through drive(w).doc(). The timings and figures should stay the same. drive(w).doc() has to return a reference to the live model and not a copy, since the leaf pointer walked from tree.root() must stay valid afterwards. The other test and benchmark files change in the same way. The tests that use the window already cover the driver's accessors, including LastWorkbookPath().